In full screen, the game's 640 x 480 scene only scales by whole numbers. On many displays that leaves a small picture with wide black borders. We want the scene to fill the display's height at 4:3 by default, with pixels that stay even and sharp rather than blurred or uneven. Whole-number scaling should stay available as an option. A minimised full-screen window should also count as a lost device, so the game does not draw into a hidden window.

Right now CreateForWindow fixes the renderer at a logical 640 x 480 and turns on integer scaling. Because the factor is rounded down, a display whose height is not a multiple of 480 gets a smaller picture with borders. Turning integer scaling off and letting SDL stretch would fill the height. With nearest sampling at a fractional factor, though, some pixels come out a row wider than others. Linear filtering of the small scene instead blurs everything. So when the factor is fractional I'll draw the scene into a 640 x 480 target texture first. That texture gets enlarged by the largest whole factor that fits, using nearest sampling, and the result is stretched to the final size with linear filtering, which leaves soft edges only between pixels. Below a factor of two, the scene texture itself is stretched linearly. At a whole factor the scene is drawn directly.

This needs SDL_RENDERER_TARGETTEXTURE, and if the renderer can't be created with that flag it falls back to the plain request. If either texture can't be made, drawing should fall back to direct, and headless devices skip all of this. The placement arithmetic belongs in a separate scene_scaling module. The device also has to remember its settings. Those are the integer-scale choice, whether the sharp path is active, the current factor, both textures, a texturesLost flag and the window, which it uses to report the device as lost while minimised. NoteDeviceReset becomes a virtual on the base device, so the pump no longer calls it directly. That leaves the event route to the device still to check. The render system has to pass in the window and the scale setting. Tests should pin the placement: the factor and whether it is whole for common display sizes, in both modes.